Frame conversion is too slow on large frames. The viewer's swscale path and the still-image export both scale on a single thread, and the luma-guided 4:2:2 reconstruction walks every row of a frame serially. On big planar 4:2:2 material this keeps one core busy while the rest sit idle, and playback or stepping can fall behind. Conversion should use all available cores. The output must stay identical to what it is today: every row written, the same colours on flat areas. A single converter instance must still be usable from its one calling thread.

Today buildScaler sets up a SwsContext with its formats, range and flags. toVideoFrame and toRgbImage then call sws_scale over the whole height with the source view's plane pointers and strides. Planar422Converter::convert prepares its lookup tables and resizes two member row buffers, m_luma and m_lumaDown. It then runs convert422Rows over all rows on the calling thread, computing the B,G,R coefficients from m_kr, m_kb and m_kg inside that function. Every step runs on a single core.

For swscale, the fix is slice threading: setting the "threads" option to 0 gives one thread per core. The catch is that only sws_scale_frame uses those threads, not the legacy sws_scale call, so both callers have to switch to it. That needs AVFrames. For the input I can av_frame_ref the decoded frame to borrow its buffer references, then overwrite format, data and linesize from the SourceView, because the view's planes may be in a different order than the frame's. The output writes into caller memory, a mapped QVideoFrame or a QImage. sws_scale_frame allocates its own output when the frame has no buffer reference, so I wrap dst[0] in an av_buffer_create with a no-op free callback. I put this in a small scaleInto helper. It returns a bool, so the "scaled > 0" and "<= 0" checks become boolean checks.

For the 4:2:2 path, the rows are independent apart from the scratch buffers. I split the height into bands and give each band its own luma and pair-mean storage. m_bandRows holds one row of Y followed by its pair means per band, replacing the two shared vectors. The per-frame constants go into a job struct, so each band call only needs a row range and its buffers. The band count is height / 64 clamped to 1..idealThreadCount, because a band of a handful of rows costs more to hand over than it saves. I could use QtConcurrent or the global pool, but a private QThreadPool created on first use keeps its threads warm for this converter. It also avoids competing with unrelated work queued on the global pool. It gets threads − 1 workers, since the caller runs band 0 itself and then waits on a QSemaphore for the rest. Band boundaries are computed with int64 multiplication so that height times the band index cannot overflow an int.

The unique_ptr to an incomplete QThreadPool means the constructor and destructor must be defined out of line. I also delete copying. The header comment should change from "not thread-safe" to "not reentrant, one instance per calling thread", since the instance now owns workers and blocks the caller.

While I'm in the inner loop, there is a cheap win. A pixel whose own chroma pair is within 0.25 of its luma needs no neighbour search, because every other candidate costs at least 0.25 in distance penalty. Ties already resolve to the lowest index, so skipping the search doesn't change results. I can also replace toByte's hand-written clamp with std::clamp. NaN handling may differ there, but the inputs come from finite lookup tables.

The existing flat-chroma tests use 6 rows, which is a single band. The test needs a height column, with a tall case (517 rows) that definitely gets split into several bands on multicore machines. That height isn't a multiple of 64, so the band split is uneven. The test should assert that every row, including the last, comes out at the matrix value. That catches gaps or overlaps at band edges. The swscale paths should still give the same images as before.